Several test assertions check database contents by gluing whole result sets into one string with SQLite-only SQL such as group_concat and ||. The row order is not fixed, and one test compares values that are concatenated with no separator at all, so columns can blur together. Assertions should compare ordered, per-row results in a form that does not depend on SQLite-specific string functions.

In checkedTablesGetTheScheme I check a table's rate bands with a group_concat over kssj, jssj and fhybz from jfbz, joined with '-' and '='. That SQL is SQLite-flavoured. group_concat also gives no guaranteed order, so a table with several bands could compare differently from run to run. I'll select the plain columns with "order by id" and compare through the fixture's rows helper. It returns one pipe-joined string per row, so I expect a one-element QStringList per table. For table 2 that is "00:00:00|23:59:59|30.0", and for table 3 it is "08:00:00|18:00:00|10.0". The numbers stay the same as today. Only the separators change.

The same rewrite is going through the other fixture-based tests: screen logs, table definitions, member form and table opening. They drop group_concat, replace ifnull with coalesce, and use rows plus a refuse helper for triggers. So the helper must render values the same way the old text concatenation did. A real such as 30.0 must come out as "30.0", and a null must come out as an empty field. I still need to confirm that rows does this and not something else.